The setup window tests read the match straight from a single global match object. The scoreboard no longer keeps one global match: a game object now owns the match state and is built over a journal in a data folder. As a result these tests no longer build. They need to read the state of the match under test through the shared test harness. They still have to check the same things: scores, frames, reds, who is at the table, and the names that were taken. Keeping them working is what protects setup-window behaviour as the game-on-record work goes in.

Today the setup window tests treat the match as a global value. Fields such as match.firstto, match.atthetable and match.player1name are read directly. The helper fieldOf builds a QMap from each edit box name to the address of the matching std::int16_t in that global, then dereferences the stored pointer. Every check in this file assumes the global exists for the whole run and never moves.

That global is going away. The state now belongs to a Game, which the Scoreboard test harness builds in its constructor from a journal folder. The harness keeps a pointer to the current Game, and it offers a free function match() that returns a const scoring::MatchState reference from Scoreboard::game().match(). The other test file is already moving to match() with the same mechanical swap, so this file should do the same. Most of the work is replacing match.x with match().x in the comparisons: firstto, both player names, atthetable, and the two names checked after the corrected retry.

fieldOf is the one spot that needs more than a rename. I could keep a map of pointers built from fresh addresses into match() on every call. That would work, because the map is local. But it captures addresses into a const object that belongs to a Game, and the result must then be declared as a pointer-to-const. A map of pointers to members, std::int16_t MatchState::*, says what I actually mean: which field each box fills. It is independent of any instance and is applied with match().*fields.value(box). That reads the live state at the moment of the call, which is what the test wants after the window accepts its values.

There is one edge case. value() on a missing key gives a null member pointer, and applying that is undefined behaviour, just as dereferencing a null pointer was before. The callers only pass names from the known boxes, so this is no worse than today. Still, I won't pretend it is guarded. I also need scoring::MatchState to be visible here. It probably comes through the harness header, but that needs a look. The using-declaration inside fieldOf keeps the map readable without widening the namespace for the whole file.

No new test is needed. The existing ones must keep pinning down the same facts. An immediate OK starts a fresh game with firstto of 3. Names are taken as typed or truncated. A refused number leaves atthetable at 0 and the player name empty. After correcting the value, the names are Ann and Bea and the failing field reads 4. If all of these still pass, they prove the reads go to the Game the harness built and not to something stale.